While a call waits on a server, the windows repaint and show a busy cursor, but any click made during the wait is held back and then acted on once the call returns. A user who clicks "Preluare documente" again, or types or scrolls, while a slow call runs gets that input replayed later, which can start the same work twice. Input given during a wait, whether mouse clicks, keys or wheel turns, should be thrown away and never handled afterwards. Input given after the wait must still work normally. The wait-on-server test for every transport should check all of this.

Right now the probe puts a plain push button in its window and counts its clicked signal. When the peer reports that it holds the call, clientHeld records the override cursor and queues a press and a release through QWindowSystemInterface with asynchronous delivery. It then asks for a repaint, and the first paint after that releases the stall. The final check wants zero clicks during the call. Then it polls for up to 5000 ms and expects exactly one click, because the click was supposed to wait and not be lost. That is the behaviour I am now reversing. A click replayed after a long server call acts on a screen the user may have given up on, so the new rule is that input arriving during the wait is dropped.

Checking that input is dropped is harder than checking that it is delayed. A count of zero means nothing if the events never left the window-system queue before the stall ended. So the probe has to know that the input actually reached the program while the call was still held. I will watch for the click's release and the key's release, two events, and raise an arrival flag when both have come through. The stall is released only when a repaint has happened and that flag is set. Both paths, painted and the arrival callback, go through one check so the order between them does not matter. The wheel turn is queued after the key. It has no release to watch, so I rely on it going through in order with the rest. Its count is still checked.

A QPushButton only shows clicks through clicked. I need keys and wheel turns too, so the target becomes a small widget that counts mouse presses, key presses and wheel events on its own. It needs StrongFocus, and it takes focus once the window is exposed so that queued keys reach it. The queueing itself moves to shared helpers for a click, a key and a wheel turn, plus one that pushes out whatever the window system still holds. I will use those instead of the local QWindowSystemInterface code, and the QWindow and qpa includes go away. The click is queued with a fresh input time. That is probably so its timestamp does not fall near an earlier press and get treated as part of a double click. I still need to check how that helper picks the time.

In the final check I reset the watch first, so a late callback cannot fire into a probe that is being torn down. Then I assert that the stall was held, the window was seen and repainted, the input arrived, the cursor was WaitCursor and no input was handled during the call. After that I push out anything still queued, process events, and assert that clicks, keys and wheel turns are each still zero. That last step pins the drop itself, not just a delay. Finally I queue one of each kind again, deliver it, and poll up to 5000 ms for a total of three. I expect exactly one of each, which proves input after the wait is not swallowed as well.

Other places change with this. The probe's header needs the counter, the watch, the arrival flag, the shared release check and the renamed expectation, expectWindowsWereAliveAndInputDropped. The parameterised test and its file comment are renamed to describe dropping. The dropping itself probably lives in the wait loop that spins during server calls. It has to discard user input rather than exclude it and leave it queued, and that code still needs a look.

The test should pin down, for every transport: the peer holds the call, the window repaints under the busy cursor, and a click, a key and a wheel turn reach the program during the hold. None of them is handled then or later. Fresh input afterwards is handled once of each kind, and no override cursor is left behind.